In a shared table, every index operation (seek, first, last, skip, key update, key count and position) takes the index file's lock and never checks whether it got it. If the lock fails for a reason other than another station holding it, the operation goes on with an index it does not hold and may read or write pages another station is changing. Such a failure should raise the usual lock failure, with retry, and the operation should stop cleanly. A failed index open should also report and retry the same way data and memo file opens do.

Today `NtxArea::IndexLock` calls `order_.file->lock` with `kIndexLockOffset` in its constructor and throws the result away. Its destructor then always flushes the order's page cache and releases the lock. Every index path (`seekScope`, `goFirst`, `goLast`, both directions of `stepRaw`, `seekKey`, `updateOrder`, and the count and position branches of `orderInfo`) assumes it holds the lock once the object exists. A lock that fails for a reason other than contention goes unnoticed. The tree is then walked or changed without the lock, and the destructor unlocks a range this station never held.

The data file layer already has the right behaviour in `lockRange`. It takes an exclusive range on a given file and can wait out contention. Any other failure raises 41 "Lock Failure" (1038) with the file name and OS code, retry and default allowed, and it gives false when the answer is not Retry. Its comment says the index layer is meant to lock through it. So I'll have the constructor call `lockRange` on the order's file with `order_.bagName` for the error and the shared `locks::kIndexLock` range, waiting. The outcome goes in `held_`, which is always true for an exclusive table or an order with no file. The unlock uses the same layout's offset and length. The index lock's position is then defined in one place with the data file's locks and not by a local constant. Writing a second retry loop inside `IndexLock` would only duplicate `lockRange` and drift from its error codes.

When the lock is not held, the destructor must skip both the flush and the unlock. Releasing a range we never locked is wrong. There is also nothing to flush, because the operation never touched the tree. Each caller checks `held()` right after constructing the lock and returns at once, before any tree call. The error has already been raised, so the caller only has to stop: the bool paths return false. `updateOrder` returns void, so it just returns. The key then is not changed and `reportWriteFailure` is not reached. That is acceptable because the lock failure is what was reported. In `orderInfo` the count is left uncached when we bail, so a later call tries again. The position path likewise returns false and does not return a zero position.

The order open in `openOrder` has its own loop that raises Open error 1003 with retry. That loop differs from the data and memo opens in small ways: it raises even when the file system gives no OS code, and it reports 13 as is. The data layer now has `reachFile`, which takes a `FileAccess` of mode, generic code, subcode and whether default is allowed. I'll use `reachFile(name, {mode, gen::Open, 1003})`, keeping `orderListClear()` and `return false` on a null result. Default stays allowed as before. The visible differences are that 13 is now reported as 32, and a failure with no OS code returns at once without raising. Both match the other files.

Nothing else in this file should need touching. Still, I need to check that every `IndexLock` construction site gets the `held()` check, and that `lockRange` is reachable from `NtxArea`: it is protected in `DbfArea`, and `NtxArea` derives through `DbtArea`.

Tests should force a non-contention lock failure on the index file in a shared table. They should check that error 41/1038 is raised carrying the index name and OS code. A Retry answer should lead to a new attempt. Any other answer should make `goFirst`, `seekKey` and the skips return false, with no tree access and no unlock call. A lock held by another open file should be waited for, not raised. Exclusive tables should never take the lock. For the open path, tests should pin down that 1003 is raised with retry, that 13 shows as 32, and that a zero OS code gives a silent failure that clears the order list.